Each step through an index walks down from the root again, which makes scans slow. Callers should be able to keep a decoded leaf and step along it. For that they need a reliable signal from the file layer whenever pages may no longer match what they read earlier.

Today `CdxFile` keeps its own page cache and clears it in two cases. One is `close()`. The other is `syncCounter()`, when the counter at offset 8 is unknown or differs from `counter_`. `rawWrite()` only erases the page when the `pwrite` comes up short. None of this is visible to callers. A leaf decoded and held outside the file (for example a cursor in the index) has nothing to compare against. `changedOutside_` is not enough: it only reflects the last begin and never changes for this handle's own writes. `counter_` does not cover close either. So I'll add a monotonic 64-bit `generation_`, exposed through `generation()`, that only ever grows.

It is bumped in `close()`, in `syncCounter()` whenever the cache is dropped, and at the top of `rawWrite()` before the `pwrite`. Bumping before the write means a failed or short write still invalidates, since the page may be partly written. The header comment also promises a bump on open, and I still need to check how open reaches that. Tests should cover three cases. A write through the same handle, then a step, must see the new data. A change made by another handle must be picked up at the next begin. A close followed by reopen must not reuse a stale cursor.